Today a payment list can only be reviewed against the single campus database the program is connected to. Rows paid for other campuses end up marked "another campus's payment" and are never completed. We want one review that goes through every campus in the list, completing each campus's rows from that campus's own database. Some campus databases may be unreachable. Their rows should keep their values and show clearly, in the grid colours and in the summary, that their campus could not be reviewed, along with the reason. A failure in one campus must not undo the review of the others.

Right now RevisionCobros::revisar always works on the whole list. It posts the table, takes every register number from registrosCargados, runs one query against q's database and completes every row through complementar. The per-row state lives in estado_ as a char. It can be not reviewed (0), found (1), not found (2) or another campus's payment (3), and AvisoCobro maps those states onto the colours the window paints. That model has no room for "this row belongs to a campus I tried and couldn't reach," and there is no way to review only part of the rows against another database.

For a review across every campus, some driver will group the rows by Plantel, connect to each campus's database and review that group alone. I don't want to duplicate the review body. So I'm moving it into a private revisarEn that takes an optional pointer to a vector of rows, and complementar gets the same treatment through complementarEn. The existing revisar and complementar pass nullptr and keep their whole-list behaviour. The new public revisarFilas passes the row list, uses Lectura::Aparte, and shows no dialog of its own, because the caller reports per campus. The other option was to copy each campus's rows into a temporary table and review that. But then I'd have to merge the results and marks back into the list, and the row indices the window already tracks would break.

For unreachable campuses I'm adding a fifth state (4) and a PlantelSinRevisar value to both AvisoCobro and Estado. marcarSinRevisar sets that state on the given rows, stores the reason in a QHash keyed by the Plantel, and notifies the window. The summary then needs a new line for these rows, and ColoresAviso needs a colour for them. olvidar's comment also needs updating, since a new all-campus review starts by forgetting all the marks.

A few edge cases matter here. If a group's rows have no register numbers at all, the review should not show the "no keys" message. It should mark every row in the group as not found and return Hecha. An empty row vector must not trigger "Carga primero los cobros" either, because that message applies only to a whole-list review. The mismatch message that names missing references should also only come from a whole-list review. In a partial review the caller does the counting. estado_ has to be resized to RecordCount before indexing, since rows may have been loaded after the last review. I still need to check whether motivos_ should be cleared in olvidar.

Tests should cover several things. revisarFilas on a subset must leave the marks and values of the other rows untouched. An empty-key subset must produce state 2 with no dialog. marcarSinRevisar must give aviso PlantelSinRevisar, and olvidar must reset it. And the whole-list revisar must behave exactly as it does now, messages included.